Two things about the quiz window look wrong or are unchecked. The first operand field should hold the focus as soon as the window shows, not only once the window is activated. When the window is made larger than designed, the button-face colour should fill all of it, out to the far corner, and not just the area behind the controls.

The current tests only cover part of this. `initialFocusSelectsTheFirstOperand` checks focus after `ShowActive()`, through `QApplication::focusWidget()`. `backgroundIsTheButtonFace` checks that `ClientArea()` has the chosen palette colour and `autoFillBackground`. Neither shows that focus is in place at show time. Neither shows that the fill reaches a window enlarged past its design size. Probably the client area keeps its designed size, or the focus is only set on activation, but I still need to check that in the form code. The fix goes there, and the tests must pin the behaviour down.

For focus, I call `Show()` and compare the form's own `focusWidget()` with `EdprimoOperando`. I don't use the application-wide focus widget, because it may stay empty until activation. For the background, I show the window and resize it to 1000 by 800. I wait until it is exposed, grab it, and sample a pixel 5 in from the bottom-right corner. Checking the palette alone can't catch an unpainted margin. The corner pixel can, as long as the sample falls outside the controls. The test still restores the system palette afterwards.